The filter tests keep repeating the same three-step setup: create a session on a line, load a rule list of a given byte size, then turn the filter on. Each copy asserts every step, so the setup hides what each test is actually about, and any change to how a filtered session is brought up has to be copied by hand into many places. I want the tests to state that setup once and have each test just say "this line, this session id, these rules, this size". The tests should keep checking exactly what they check now.

Right now the `Filter` fixture only gives me `load`, which builds a `filter_list_desc` from a `RuleList` and issues `TTYSIM_SET_FILTER_LIST`. Every test that needs an active filter then calls `line.create(sid, port, 0)`, `load(line, rules, size)` and `line.ioctl(TTYSIM_FILTER_ON)` itself, each wrapped in `ASSERT_EQ(..., 0)`. That happens in `OneNetwork`, `TwoSessionsWithDifferentNetworks` (twice), `ReplacingTheListWhileOn`, `FailedCopyLeavesTheFilterOffAndEmpty`, `SizeOfTwentyGivesTwoRules` and inside the 200-iteration loop of `HookWalksWhileSessionsAreDeleted`.

I'll add a fixture member that takes the line, the session id, the rules and a size that defaults to 8, and runs those three steps. Almost every caller loads 8 bytes, so the default keeps call sites short. `SizeOfTwentyGivesTwoRules` still passes 20 explicitly. Tests that deliberately never turn the filter on, such as `NoFilterOnPassesEverything` and `EmptyListBesideAFilterThatIsOff`, keep their own setup. Folding them in would blur what they test. `ReplacingTheListWhileOn` and `FailedCopyLeavesTheFilterOffAndEmpty` use the helper only for the initial state and keep their explicit second `load`, because that second load is the behaviour under test.

The helper hard-codes port 5000 in `create`. Most call sites already use 5000. The exception is session b in `TwoSessionsWithDifferentNetworks`, which currently uses 5001. I'm assuming the port plays no part in filtering, because the assertions only look at destination addresses. Still, I should check that `create` accepts two sessions on different lines with the same port, or that test will start failing at setup for an unrelated reason. If it doesn't, the helper needs a port parameter instead.

I also need to keep in mind what `ASSERT_EQ` does inside a helper. A fatal failure there records the failure and returns from the helper, not from the test. Previously a failed `create` stopped the test body on the spot. Now the body carries on to its `EXPECT`s, which will almost certainly fail too and add noise. The test still fails, so the verdict is the same, but the output gets noisier. The helper returns `void`, which gtest requires for `ASSERT_*` to compile there. In `HookWalksWhileSessionsAreDeleted` there is a behavioural wrinkle. An early return from the test body used to skip `stop = true` and `traffic.join()`. Now a setup failure inside the loop just moves on to the next iteration, and the thread is still stopped and joined. That seems no worse, but I'll note it rather than rely on it.

Nothing outside the fixture needs to change. `Line`, `RuleList`, `rule`, `passes` and the user-output helpers keep their current signatures. A short comment on the helper saying it leaves a session with its rules loaded and the filter on should be enough documentation.

For verification, the existing assertions are what matter, and they must be untouched. `OneNetwork` still checks that 10.x passes and 192.168.1.1 doesn't. The two-session test still checks the union of both networks, with the 172.16/12 boundary at 172.32.0.1. The size-20 test still checks that only two of the three rules take effect. `FailedCopyLeavesTheFilterOffAndEmpty` still expects -14 from the unreadable copy. If all of these pass unchanged, the refactor has kept the behaviour. The only setup change to watch is the 5001-to-5000 port difference.